FST and FSTP with a single-precision memory operand (the D9 forms) should store exactly what the reference conversion produces, in every rounding mode. Today the identity test checks only the double-precision FST/FSTP stores, so the single path has no coverage. The cases most likely to go wrong are missing too: rounding that carries into the next binade, values at the edges of the single exponent range, and dropped bits that are exactly a half or more. The double-store coverage should stay, and FSTP should still pop the stack. Without these tests, a wrong rounded bit or a missed overflow could pass unnoticed.

The test `DoubleLoadsAndStoresThroughTheInstructions` builds random extended values. A fifth of them come from the whole exponent range. The rest are centred on 16383 - 1022, 16383 + 1023 or 16383, which are the edges of the double range and one. It clears the low 11 mantissa bits on odd iterations, so those values are exact in a double. It then runs only `DD 16` and `DD 1E` (FST and FSTP qword [ESI]) against `ref_store_real8`, checking the advance and the new top. Single stores are never run.

`ext_encode_normal` is being rewritten to work on 32-bit halves. The rounding decision now depends on the first dropped bit alone: to nearest it rounds up only when some lower dropped bit is set as well, and up or down it follows the sign. A carry out of the significand becomes 1.0 of the next binade and can overflow past `Bias`. The range check also changes to an unsigned comparison. For a single, the first dropped bit lies in the high word (`kInLow` is false), so the nearest case must also look at `lo`. That branch never runs for doubles. The single store goes through this encoder, probably on the inline path for D9, so it needs tests of its own.

I would rather loop over both opcodes inside the existing FST/FSTP loop than write a separate test. The same value and rounding mode then check the double and single encodings together, and the reset, stack setup and top check are shared. For the D9 form the comparison is `guest_read32` against `ref_store_real4`. To give singles their own edges, the centres become a six-entry table that adds 16383 - 126 and 16383 + 127 next to the double edges and one.

The bit patterns have to force the hard cases rather than wait for chance. On `i % 7 == 3` the top 24 mantissa bits are set, so every kept bit of a single is one. Any rounding up then carries into the next binade, and at the top single exponent it overflows and must fall back to the general path. On `i % 7 == 5` the top 53 bits are set, which does the same for a double. On `i % 8 == 4` bits 32–39 are cleared and bit 39 is set. That is the first bit a single drops, so the half-or-more decision is reached, and with bits 32–38 clear the outcome to nearest depends on `lo` alone. These overrides come after the low-bit clearing, so they still apply to otherwise exact doubles.

The test should pin down the following for both widths, FST and FSTP, and all four modes. The stored bits must equal the reference exactly, including sign, exponent carry and the overflow fallback. The instruction must advance two bytes. The top must end at 0 after FSTP and stay at 7 after FST. The header comment should also say that single FST and FSTP are covered now.